The DOS file layer names its helpers inconsistently. The entry points that keep the old routine names (R2DataFile, W2DataFile, Read3Head, ReadTK3TestNames, R3DataFile, W3DataFile, ReadDosCalFile) are fine as they are. The byte-level parsers, encoders and small utilities, though, use capitalised names that clash with the project's lowerCamel convention, which makes the two kinds of function hard to tell apart. Those helpers should follow the convention: readSingleTest, encodeSingleTest, parseTk3Head, parseTk3Names, readMultiTest, rewriteMultiTest, convertVersion1, deriveRangeEntry, rowValueCount, splitFullKind, parseDosCal, dosDateText and dosDateValue. Behaviour must stay exactly the same.

Today the header in parvane::dos declares two groups of functions with the same capitalised style. The first group opens files by path and keeps names tied to the old data-file routines, such as R2DataFile, W2DataFile, R3DataFile and W3DataFile. The second group works on a QByteArray already in memory, or on plain values: ReadSingleTest, EncodeSingleTest, ParseTk3Head, ParseTk3Names, ReadMultiTest, RewriteMultiTest, ConvertVersion1, ParseDosCal, plus DeriveRangeEntry, RowValueCount, SplitFullKind, DosDateText and DosDateValue. Nothing separates the two groups, and the second group ignores the lowerCamel style the rest of the project uses. In the implementation, the local helpers around these functions, such as setBothSides and rowLayout, are already lowerCamel.

I want the legacy-named entry points left exactly as they are, because their names carry meaning for anyone comparing against the old file formats. Every in-memory or utility function gets a lowerCamel name. I am renaming outright rather than adding lowerCamel aliases next to the old names. Aliases would double the API surface and leave callers free to mix the two styles, which is the problem I am trying to fix. This is a pure rename. No signature, default argument or behaviour changes, so ReadStep, WholeTest and the Result returns stay as they are.

The callers have to move with the declarations. In the implementation, the definitions get renamed, along with internal uses such as R2DataFile calling readSingleTest and W2DataFile calling encodeSingleTest, and the date encode/decode sites inside the single-test reader and writer. The day/date conversion helpers that dosDateText and dosDateValue call are going lowerCamel at the same time (daysToDate, dateToDays), so the references to them in the implementation and the tests need updating too. Where those are declared still needs a look. The unit tests call readSingleTest, encodeSingleTest, dosDateValue, dosDateText and daysToDate directly. The fuzzer calls parseTk3Head, parseTk3Names, readMultiTest and rewriteMultiTest by their qualified names. Any other caller in the project, probably the UI and the multi-test code paths, needs a project-wide search before I call this done.

One easy detail to miss is the comment on the names parser, which says it takes the same input as ParseTk3Head. That comment has to name parseTk3Head so it stays accurate. I also need to check that no new name collides with an existing lowerCamel function in the namespace or in parvane, such as a file-local helper with the same spelling. That would compile silently but bind the wrong overload.

Because nothing behaves differently, the test that matters is that the existing suite still compiles and passes against the new names. The single-file round trip covers this by writing a test, reading it back, and checking kind, bench kind, rows and the date surviving two-digit-year storage as 2024-03-15. So do the tests for kind codes, damaged-file refusal, the thousands flag on the row count, and the refusal to write kinds other than by-lift. The fuzzer must still build and keep its agreement check between the head parser and the names parser.